The tool waits for a window with a given title to appear and prints how many milliseconds that took. Today, every time it checks a candidate window's title, it asks the X server again for the identifiers of the title property and its UTF-8 type. Each ask is a round trip to the server. Those names never change during a run, so the repeated asks waste time inside the very interval being timed and may skew the result. The title check should cost only the property read itself.

Right now TitleOf calls XInternAtom twice on every call, once for "_NET_WM_NAME" and once for "UTF8_STRING", and then reads the property. The event loop in main calls TitleOf for each window that is mapped, after a map or property event. XInternAtom with only_if_exists set to False waits for the server's reply, so each title check costs two extra round trips before the real XGetWindowProperty. The atom values stay fixed for the life of the connection, so asking again and again adds latency to the millisecond figure we print and gains nothing.

I intern both atoms once in main, right after the root window is known and before the loop starts, and keep them in a small TitleAtoms struct. TitleOf then takes that struct by const reference. I could use function-local statics inside TitleOf instead, but those would tie the cached values to whichever Display came first and hide the setup cost in the first timed check. Passing the atoms in keeps the dependency on the display explicit. A struct reads better than two bare Atom parameters that are easy to swap. The ICCCM fallback further down TitleOf still needs a check to see whether it interns anything; it probably uses XFetchName, which needs no atom.

The only caller to update is the check in the event loop. Its behaviour should not change: the same window with the same title still matches, and a UTF-8 title is still preferred over the ICCCM one. A test should confirm that a window whose _NET_WM_NAME matches is still found, and that a window with only WM_NAME still falls back correctly.